In the channel edit dialog, the favourite-group check boxes show group names that can be sixteen characters long. When a name is too wide for its box, the end is clipped. Two groups whose names differ only in the last character, such as "Grupa szesnasci1" and "Grupa szesnasci2", then look the same, and the user cannot tell which favourite they are ticking. A caption that does not fit should still show how it differs from its neighbours, and the box should offer the whole name as its hint. A caption that fits should look as it does now and carry no hint.

Today TEwCheckBox stores its caption and draws it beside the box picture. Nothing handles a caption wider than the room left for it, so it is simply clipped at the right edge. The favourite boxes in the channel dialog are narrow. With wide letters, fifteen matching characters fill the space before the distinguishing sixteenth is reached. That is the whole cause. The group names are correct, and the drawing drops the part that matters.

I will shorten an overlong caption in its middle rather than at its end. An end cut would still hide the trailing digit that tells "…1" from "…2". I will keep Caption() returning the full string so callers and tests see what was set. The drawn form gets its own helper: CaptionRoom for the width beside the box, ShownCaption for the elided text. UpdateCutHint sets the tooltip to the whole name when a cut happens and clears it otherwise. Whether text fits depends on the width, so a resizeEvent override has to refresh the hint. Caption and font changes probably need to refresh it too, and I still need to check that the setters and changeEvent call it. The accelerator "&" has to be handled with care when measuring and eliding.

One edge case is a box whose hint was set by someone else. Clearing the tooltip whenever the caption fits could overwrite it, so I need to check whether any favourite box sets its own hint. Another is the exact boundary. A name that is exactly as wide as the room counts as fitting and gets no hint.

The test opens a list with two pairs of sixteen-character names and applies ApplyFormLook so the bevel and font match the running program. It then edits the channel. For each pair it grabs both boxes' pixels and expects them to differ. It checks Caption() is the whole name. Using QFontMetrics against the width minus 2 for the bevel and 22 for the caption offset, it expects the tooltip to be the name exactly when the name does not fit. The all-'W' pair makes sure at least two names really get cut, so the elision path is exercised.